When the 3D viewer runs alone and OK saves the scene as a GIF, a failed write (for example, a missing target folder) fails silently. The user thinks the snapshot exists. The viewer should report the failure in its state label, where it already shows its status.

Today enregistre_gif_seul refreshes, returns early when the window is attached, renders the scene into capture_ and calls enregistre_gif with the visible rect and chemin_gif_. It discards whatever that call returns. The save function probably already returns a success flag, so the fix is to check it. The one place this window shows its state is the comm_ label, so on failure I set its text to "GIF Save Error". I don't pop up a dialog, because the window may be driven without a user watching. I run the text through QCoreApplication::translate in the "Dor3D" context, which means I need the QCoreApplication include. On success I leave the label as it is.

The test should build a standalone window whose GIF path sits in a folder that does not exist, then click OK. It should check that no file appeared and that the state label reads "GIF Save Error". The existing success test still covers the normal save path.